Some provisioning tests compare our output with what Python would produce. On machines where Python isn't available, these tests fail instead of being skipped, which makes the suite unusable there, for example on Windows. They should report a skip with a clear reason, and all other tests should still run.

In this file, MergeKvText.HeaderWithCommentKeepsOneTable checks that a table header with a trailing comment stays a single table after merge_kv_text adds keys to it. The same kind of Python-dependent test appears in the graphics, memory-settings and hardware-cache files. They probably rely on a Python helper from machine_test_support, such as python_pretty_json, or they validate the merged TOML by running Python. When no interpreter is present, that dependency produces a failure.

I'm adding a shared skip_reasons header that holds one macro, SKIP_WITHOUT_PYTHON(). Every test that needs Python calls it as its first line. I'll still need to check which assertions in this test actually call Python. I'm choosing a per-test guard over splitting these tests into a separate target. That way the pure C++ checks in the same file keep running, and a skipped test shows as a skip and not as a missing test. Three of the sibling files also get path and OS-name fixes. Here, only the include and the guard change.